The main window lacks the view and picture tools people expect. There is no way to play the animation from the window itself. Nothing fits or resets the camera, and nothing toggles the grid or the orientation triad. What Grab Frame Buffer or Render into Pixmap captures cannot be written to a file. The view cannot be saved as a picture or an animation, and nowhere lists the mouse and key bindings. When a new model is opened, the last model's camera stays in place. The window needs these so users can inspect results and share images without other tools.

Today the window has a control strip above the GL view and nothing under it. The frame spin box, animeSpin_, takes any value from 0 to 9999, whatever the histories hold. Render into Pixmap and Grab Frame Buffer fill pixmapLabel_, and Clear Pixmap empties it. The captured image can only be looked at, never saved. Opening a model keeps whatever camera the previous one left. The screenshot helper works around that by changing g_view.pan directly and choosing a centre index.

I want a playback bar as its own widget, PlaybackBar, in row 2 of the central grid. Row 1, the view, gets the stretch so that the strip and the bar keep their natural height. Play, fit, reset, grid and triad become actions built in a new createViewControls(), called after createRunControls(). I add getters for the bar and the actions so tests and the screenshot tool can reach them without going through menus. I hold these as plain members next to the other actions rather than a separate controller object, because every existing action already lives on MainWindow this way.

To save the pixmap, savePixmap(path) reads pixmapLabel_'s pixmap by value. It returns false when that pixmap is null or when QPixmap::save fails. The File menu action asks for a PNG or JPEG name and reports "Cannot write" on failure. A cancelled dialog gives an empty path and does nothing. Save Picture and Save Animation are dialogs: probably a form for size and options, and a progress dialog for the frames. The writing itself sits in a separate picture_export unit. Help > Controls shows controlsText(), which is static so a test can read it without a window. openModel calls glWidget_->resetView() so a new model is seen whole.

The spin box range should follow the frames actually held. I start it at 0..0, let historiesReplaced widen it, and make the box wider to fit larger numbers. Because the camera is now fitted on open, the screenshot tool drops its CENTER and ZOOM arguments and no longer touches g_view. It takes comma-separated channels for the graph window's new checkable list, and it also saves the playback bar and the graph export dialog. I still need to check historiesReplaced and the playback bar's own range handling against this.

Tests should cover these points:
- savePixmap is false with an empty label, and true with a readable file after a grab.
- Opening a second model resets the view.
- The frame range matches anime_num after an analysis.
- The playback bar sits under the view.
- The grid and triad actions are checkable and reach the GL widget.
- controlsText() is not empty.